Two graphics test fixtures each carry their own copy of the same loop for checking that two surfaces are pixel-identical. The wanted outcome is one shared comparison that all tests use, so the rule for a match is kept in one place and the copies cannot drift.

Today SamePixels in this fixture returns false early if the sizes differ. Otherwise it calls BeginDraw on both surfaces inside EXPECT_TRUE, compares ReadPixel over every (x, y) until the first mismatch, and then calls EndDraw on both. A second fixture has Same, which is nearly identical. The only difference is that Same folds the size check into the initial value of its flag instead of returning early. The shared test-support code already has SurfacePixels, which reads out a surface's pixel vector. So the simplest shared helper is a size check followed by comparing the two SurfacePixels results. I declare it in the support header and define it next to SurfacePixels.

I keep the fixture's static wrapper as a one-line forward, so call sites stay as they are. This file needs the gfxtest.h include. Probably SurfacePixels does its own Begin/EndDraw handling, which is worth confirming. If it does, the helper no longer stops at the first differing pixel. That is fine for tests. The existing tests that use SamePixels should still pass unchanged, and it is worth checking that a size mismatch still reports false.